Message boxes show Qt's application name in their title bar rather than the program's own name. A very long message can also make the box taller than the screen, pushing its button out of reach. Dialogs should carry the program's name and stay usable whatever their text.

Today the Application class has no notion of a user-facing name, so dialogs can only fall back to whatever Qt knows the application as. I give it a display name: a plain string member with a getter and setter, documented so that an empty value means Qt's application name. A startup flag or a static would probably work too, but keeping the name on the object ties it to the Application that owns the menu bar and handlers, and a test can set it on its own instance. App can hold the name as a constant, which the start window can then use for its title in place of its literal "Lumitrace", and startup can hand that same constant to setDisplayName, so the name lives in one place.

The dialog code still has to read DisplayName() and fall back when it is empty; that part needs checking once it is written. A test should pin down that a short message and a long one both carry the name in their title. The long one must fit the available screen height with its single button inside the box, and its text must be selectable and copyable, with carriage returns turned into newlines.